Today the unplayable-cell check can only walk the whole world and hand back the first so many faulty cells. A caller that cares about one level cannot ask for just that level's faulty cells, and cannot learn how many faults that level holds beyond the ones it is shown. It cannot say "3 shown, 40 in all", for example. I want a way to get, for a single level, a capped list of described faulty cells together with the true total. The whole-world listing should keep working exactly as it does now.

Right now `unplayable_cells` does everything in one loop. For each level it works out `code_faults`, skips the level if `no_cell_at_fault` says it is clean, and then scans the collision layer row by row. For each cell that `cell_fault` marks, it builds a description with `fault_words`. It stops the moment it finds another fault after `most` are already collected. That early return is what lets it stop cheaply. It also means nothing past the cap is ever counted, and there is no way to aim it at one level.

I could copy the loop into a per-level function, but then the two scans can drift apart. Instead I will pull the scan into a small template, `visit_faulty_cells`. It takes a level index and a callback, and it keeps the clean-level shortcut and the row-by-row order. The callback returns whether to go on, and the helper passes that answer back. `unplayable_cells` then becomes a loop over levels. Its callback refuses once `faults.size() == most`, and a false return breaks out of the level loop. That is the same point where the old code returned, so the whole-world result should not change, including when `most` is zero.

The new per-level function, `unplayable_cells_of_level`, returns a `LevelFaults`. Its callback always goes on. It pushes a described cell only while `first` holds fewer than `most`, and it counts every fault. Building descriptions with `fault_words` can be costly, so cells past the cap are only counted and never described. The struct itself has to be declared in the header, alongside the new declaration.

Separately, `transition_words` spells out "level 0" or "levels 0 to N" inline. I will use `level_numbers(world.size())` there so the wording is shared with the other messages that name the world's levels. I still need to check that it gives the same text for a one-level world and for larger worlds. I also need to check that it takes the size as a `size_t`, not the `int` the inline code used.

Tests should pin down several things. The whole-world list must be unchanged, both when the cap cuts it off in the middle of a level and when it cuts it off at a level boundary. The per-level count must include faults beyond `most`, while `first` holds exactly the first `most` cells in row order. A clean level must give an empty list and a zero count.